A river settings record that holds only comments, or that stops partway, is not caught when a river is set up: the party gets a river missing its raft figure or panorama. Rafting and fishing should refuse such a river and say which record is empty or which line it ends before. A record that ends just after the panorama picture must still raft normally.

Today `C3DScene::CheckSettings` fails only when the settings id is not above zero or the record did not load. A record that loads but holds only comments, or stops after the name, passes that check, so the scene goes on without a raft figure, panorama or limits. I want the check to count the numbered lines actually read, which probably needs a look at what `props_` reports. An empty record is then reported as "are empty". A short one is reported as ending before the first missing line, named from a table of the twelve lines a river needs, for example "end before the raft figure (line 11)".

The cut-off is the panorama picture, not the full record. The switch and ground colour after it have defaults, and the picked lines are optional, so requiring every line would wrongly reject rivers that leave them out. This test suite has to pin that boundary. A settings record ending exactly at the panorama picture (twelve values, the last being the panorama id) must still raft with no message. The raft and fish run tests cover the failing cases and their texts. The river-writing helper needs a way to write a shortened record with a leading comment.